Several state-restore test suites each repeat the same fixture boilerplate. It sets up JUCE for the test, clears the LinkHub singleton before each test, and provides helpers that save processor state and extract the song record from a saved block. The copies can drift apart. These suites should share one common state-test setup so that isolation and helper behaviour stay identical everywhere.

Right now the Restore fixture derives straight from ::testing::Test. It holds a juce::ScopedJuceInitialiser_GUI, and in SetUp it takes LinkHub::instance().lock and calls forget(). It defines save, which calls getStateInformation into a MemoryBlock, and record, which wraps vk::songRecordOfBlock. The Hostile suite carries a word-for-word copy. I'll move those pieces into a shared vk::test::StateFixture under plugin/state_fixture.h and have Restore inherit from it. Restore keeps only what is specific to it: load, set, and the other helpers below them.

I'm not making load shared. Hostile's version wraps setStateInformation in a 60-second Watchdog and Restore's does not, so each suite keeps its own. Because save and record become inherited static members, existing test bodies that call them unqualified should still compile without edits. The shared fixture has to keep the per-test LinkHub reset under its lock, because otherwise state could leak between tests. The real check is that the existing restore tests still pass unchanged.